The lyrics command-line tool can search for and play lyrics, but it cannot report what a player that is already running is showing right now. Scripts and status bars want the current lyric line and its translation, either read once or followed as a live stream while playback goes on.

Right now the kCommands table holds only the lyrics commands, "find", and "play", and each entry ties a name to a run function and a usage text. Nothing asks an already running player for its state. I will add a "now" entry that points to RunNowCommand, declared in a new NowCommand.h, instead of stretching "play" or "find", because it neither starts playback nor looks anything up. It only reads from whatever player is on the session bus.

The usage text is the contract, so it has to be exact. Output is LINE, a tab, then TRANSLATION, and any tabs or line breaks inside those fields print as blanks so one update stays one line. The command exits 1 when no player runs. With --watch it prints at every change, an empty line when the player quits, and the line again when the player comes back. It ends with exit 1 when the session bus goes away, or when its output is closed. Tests should cover the blanking of tabs and breaks, the exit code when no player is running, and the empty line on quit followed by the resumed line.